The benchmark that compares our JPEG encoder with TurboJPEG reports a ratio of their times. Today that ratio is unreliable on a busy machine: both sides are measured by wall-clock time, so preemption or other load can land on one encoder and skew the result. The comparison should reflect only the work each encoder does on the benchmark's own thread. Separately, the capture-step benchmark gives no sign of whether it ran on a pbuffer or a window context. The results should state which one was used, because the two can perform differently.

BM_EncoderVsTurboJpeg alternates our encoder and TurboJPEG inside one loop. It adds each one's elapsed time into the durations `ours` and `theirs`, read from std::chrono::steady_clock. Alternating evens out slow drifts in load. A wall clock still counts any time the thread spends descheduled, though. So a burst of other work during one encoder's call inflates that side alone, and the reported ratio moves for reasons that have nothing to do with the encoders.

The fix I have in mind is to time each call by the CPU time of the calling thread. I'll wrap clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small clock type that exposes `duration`, `time_point` and `now()`, the way a chrono clock does. Then `using Clock = ...` is the only line in the benchmark that has to change. Everything that subtracts and accumulates time_points keeps working, and the ratio logic stays as it is. Process CPU time is not an option, because it would pick up other threads. The code needs <ctime>. The result must be built as seconds times 1e9 plus tv_nsec in a 64-bit type so it does not overflow. The approach assumes a POSIX clock, which probably fits the platforms this runs on. I'll also update the comment above the benchmark to explain why CPU time is used.

For BM_CaptureStep, once the context has been created successfully, I'll set the benchmark label from `context->getTraits()->pbuffer` as "pbuffer" or "window". That makes each result record which kind of surface it measured. The check to run is that the ratio stays stable when the machine is loaded.